The lifecycle test that checks a lost SIGTERM gets resent before the grace period ends is flaky on loaded machines. Its first stop runs with whatever repeat interval and grace are in effect by default, and its second phase uses short margins. On a slow host the timings can go either way. I want the test to pass reliably under load and still check what it claims to check.

Right now ALostSigtermIsSentAgainBeforeTheGraceEnds has two phases. The first starts the server, stops it, and expects exit status 0 with exactly one SIGTERM. It relies on the default seams, so whether a second SIGTERM goes out depends on how fast the server exits compared with stop_term_repeat. Under load it can be slow enough to get a second one, and sigterms == 1 fails. The second phase sets stop_term_repeat to 300ms, stop_grace to 5s and FAKE_LLAMA_CLEANUP_MS to 1000. That gives little room for the "cleaning up" line to arrive before the repeat fires.

I'll move the seams save and restore up so it covers both phases. For the first stop I'll set stop_term_repeat to 4s and stop_grace to 8s, then restore before the second block. The stop returns as soon as the server exits, so a long repeat costs nothing when things are healthy. It only removes the race. For the second phase I'll widen everything: repeat 1s, grace 6s, cleanup 3000ms. The cleanup still outlasts the repeat wait, and the grace still covers the cleanup. I'm widening margins rather than removing the timing dependence, because the behaviour under test is itself timing-based. The ordering repeat < cleanup < grace must hold, and the test should keep pinning sigterms counts and exit status 0. Other process tests are getting similar widened timeouts and a shared eventually_gone helper.